The output preview built from the mapping table's samples does not match what a real run writes for the same record. A quoted constant, a mask of blanks, or a field named by several rows can each come out differently in the preview. The preview should show exactly the line, and the Excel grid, that processing that one record produces.

Today the preview goes through a separate path, registrosDaConfiguracao. It collects each row's Desejado name and its ValorAmostra and feeds them to the line builder with tirarAspas off. A real run instead reads grid cells and takes quotes off. The two paths drift apart. For example, a mask of blanks in the preview yields the table's output column (",y") where a run yields the sample ("x,y"). I want the preview to be a run. So I build a one-record grid from the table: row 1 holds the input field names, row 2 holds each row's Entrada. Rows marked as new (kMarcadorNovo, compared case-insensitively) are skipped, since they read nothing from the input. That grid then goes through ExecutarGrade with the same table. This replaces patching the separate path, and that path and its helpers can then be dropped.

One edge case is a field named by several rows. It gets as many columns in table order, and I am assuming the plan maps the n-th row to the n-th column, which still needs a check. Tests should check three things. The preview text and grid should equal a real run's for TEXT and EXCEL, with a quoted constant and a mask. The blank-mask case should give "x,y". The duplicate-field case should give "X,y,k".